The end-to-end auto-tune test covers rules 0, 1 and 3 on the K7P100, K7P128 and K7P84 models but leaves rule 2 out. Rule 2 should be shown to converge on every model like the others. It should store target 5's delay in every record, near that target's optimal line delay, and it should keep a delay ceiling of 51, not 63. Without this, a regression in that rule's delay search goes unnoticed. The search probably runs at low gain, where the simulated signal test could not show a swing below one AFE byte. The panel model now gives such a swing.

The parameterised test currently runs each model under rules 0, 1 and 3. For each of the ten records it reads the stored delay. Under rule 1 it reads record k and compares it with target k's optimal delay. Under any other rule it reads record 5 and compares it with target 5's optimum, within 2. The upper bound on delays is 51 for rule 3 and 63 for everything else. Rule 2 was not exercised, and the comment claims convergence only for 0, 1 and 3.

The panel model now has an averaged signal-test path. Any preset other than the gain test's peak read selection reports the swing averaged over the measure count. Its noise is reduced by the square root of the count, and eight fractional bits sit below the AFE byte. So a swing under one byte at RS 1 with the weakest gain code still peaks where the response does. The new property test pins exactly that, and it mentions that the fixed-gain rule searches its delay there. I take that to be rule 2, which is probably why it could not be tested before. With that fixed, I can add rule 2 to the instantiation for all three models, giving twelve cases named model_ruleN.

Rule 2 behaves like rules 0 and 3 in the test: it measures target 5 alone and writes that delay everywhere. The existing ternary on rule 1 already routes it to record 5 and target 5's optimum, so that needs no change. The delay ceiling does. Rule 2 shares rule 3's limit of 51, so I will change the condition to rule >= 2 rather than list rules 2 and 3 separately. It is worth a look that no rule above 3 exists which would wrongly inherit 51. I will also rewrite the comment. It will say that every rule converges, and that non-per-target rules are judged against target 5's line because the edge lines' optimum lies up to a sample either side of it. That explains why the tolerance of 2 is enough.